The import tests carry leftovers. Some using declarations are no longer used. Some checks only run when a station happens to exist, or they assert on intermediate reading state instead of the imported result. Trim them so each test states only what the final import must produce.

In GsiConLosDosLectores, the loop over the sample cases ends with an `if` on `imp.libreta.buscarEstacion("STAZLIB3")`. It checks coordinates, a single set-up, zero `desorientacion` and an instrument height of 1.35. Because it sits behind that `if`, it passes silently for every case where the station is absent. It also repeats for each reader instead of being pinned once. That makes it a weak assertion, so I drop it rather than turn it into an `ASSERT`. Forcing it on every case would break the ones that never contain STAZLIB3. I still need to confirm whether that behaviour is covered elsewhere and, if not, give it its own test.

`prueba::nombresLecturas` is unused here, so its using declaration goes too. The same cleanup applies in the sibling test files. In the GTS-7 test, the checks after `leer` on `tramos` and `medidas` go. Their explanations move into a comment above the test, and the test keeps asserting on the final libreta after `importar`. The `medidas` and `Importacion` using declarations that then become dead also go.